On a rebar, toolbar bands show their later buttons in the overflow menu even though the row still has plenty of free width. This happens both for bands laid out normally and for the band picked by MaximizeBand. Each band should get the width its buttons need, so that no button goes into the overflow while room remains.

CReBar::Create places a plain QWidget strip inside the area, with a QHBoxLayout holding the bands. The strip has the default size policy. As I understand it, the area's own layout then keeps the strip at the size it first asked for and does not let it grow across the full width. A band whose buttons are added later cannot get more room, so those buttons go to the overflow. Giving the strip an Expanding horizontal policy and Preferred vertical should let it fill the area's width while its height stays as it is.

MaximizeBand gives the chosen band a stretch factor of 1 and the others 0. The layout's last item is probably a closing stretch. If that stretch keeps a nonzero factor, it shares the spare width with the maximised band and squeezes the band below what its buttons need. So I zero the stretch of the last item, count() − 1, after setting the bands' factors. I should check that the last item really is that stretch and not a band. A test should put enough buttons on a band that they fit the row, and check that none go to the overflow, both with and without MaximizeBand.